The installer's language texts write some numbers in hexadecimal as "$FF" or "xFF" as well as "0xFF". Today the strict integer conversion accepts only the "0x"/"0X" prefix and rejects the others as not being integers. The installer needs a strict conversion that reads all three forms as the same value, for example 255. Every other caller of StrToInt must keep its current behaviour.

Right now StrToInt skips leading blanks and takes an optional sign. It switches to hex only when it sees "0" followed by "x" or "X", and an empty hex part raises the not-integer error. Anything else is parsed as decimal with range checks, so "$FF" and "xFF" fail. I shouldn't widen StrToInt itself, because existing callers depend on "$" and a bare "x" being rejected. Copying the whole parser would duplicate the sign, blank, overflow and error handling. Instead I'll move the body into a parser inside the anonymous namespace that takes a flag. StrToInt calls it with the flag off, and a new public StrToIntAnyHexPrefix calls it with the flag on.

With the flag on, a "$", "x" or "X" at the digit position starts the hex digits one character later. "0x" is still checked first, so "0xFF" behaves as before. A prefix with nothing after it, like "$" or "-x", still errors through the existing check. The header needs a declaration of the new function with a comment. Tests should check that "$FF", "xFF", "XFF" and "0xFF" all give 255 with the flag on, that StrToInt still rejects "$FF", and that a bare "$" raises the error.